The SPAN parameter import takes too much on trust. A number element is read by its leading digits, so text such as "12ab" loads as 12. Range checks are rough cut-offs rather than the column's real precision and scale. An empty settlement date can pass silently. A file carrying no rows for the chosen exchange, or only another exchange's rows, is loaded anyway, which can empty or overwrite that exchange's parameters. Such files should be refused whole, with a message naming the field, the file's own text, or the exchange codes the file does contain.

Right now `SpanWalker::number` passes the element's text to `scanLeadingNumber`. That takes the longest leading run that looks like a decimal, ignores everything after it, and rounds with `OraRound` only when the text goes past the requested decimals, carries an exponent or has more than 15 digits. The bounds are hand-written constants: `kNumberLimit` of 1e8 for the NUMBER(14,6) columns, `kDeltaLimit` of 1e3 for DELTA, and 1e6 with 400 decimals for the strike. So a value with trailing junk loads without complaint, and a value only fails if it is non-finite or at or above its magnitude limit. The margin and table importers now read whole fields strictly through `parseNumber`, and the table importer checks them with `NumberForColumn(value, precision, scale)`. I want the SPAN reader on that same footing.

The plan is for `number` to take a precision, a scale and an `atScale` flag, and to parse the full text with `parseNumber`. Its `tooLarge` out-flag lets me tell "not a number" apart from "too large for the column". `NumberForColumn` then decides whether the value fits. DELTA is NUMBER(9,6), so I add a small `readDelta` helper. STRIKEPRICE is checked as NUMBER(8,2) but returned as written (`atScale` false), because strikes in steps of 0.0025 are distinct series and must not be merged by rounding. Once nothing calls `scanLeadingNumber`, `scaled` or `SpanLeadingNumber`, they can go. `SpanLeadingNumber` was exported, though, so I still need to search the project for callers. SPREADVAL rates that are counted but not stored were previously read with the lenient scan. Reading them strictly could reject files over figures we throw away, so I skip the element and use 0.0.

For dates I drop the packed-digits regex and rely on `parseDateMask` alone. The tests expect "20261229" and "26-12-29" to be accepted and "0026-12-29" and "00261229" to be refused, so the mask parser presumably already handles packed and two-digit forms. I need to confirm that before removing the fallback. There is also a cache bug. `lastDateText_` starts out empty, so an empty setlDate matches it and returns the empty `lastDate_` without failing. The cache should only be used once `lastDate_` holds a value.

The larger gap is the exchange check. After the walk, `checkExchanges` goes through `rows_`, ignores rows that are not `written`, and stops at the first row the variant owns. Ownership goes through a new `SpanVariantOwns`: the code starts with the variant's prefix, or it is MSEI when `bringsCodesUnderMcx` is set. If nothing matches, the whole file is refused with a `SpanFileError`. The message says either that the file holds no parameter row, or that it holds none for the prefix, listing up to five of the codes it does contain, quoted. An empty code shows up as ''. That makes it clear when a file was picked for the wrong exchange.

This affects existing tests. The BSE test imported a BSE file as USE and relied on the rows going by the file's codes. That now has to be a USE file checked against the USE rows. The ccDef helper in the number test needs an NSE exchange element so it is not refused for having no rows.

The tests should pin down these cases: the refusal texts for no exchange, an exchange with no portfolios, an MSEI file imported as NSE, and a ccDef with no exchange (codes ''); the empty, "0026-12-29" and "00261229" dates; two-digit years; and values with trailing text or values just past each column's precision, each reported with the file's own text.